Messages that quote a return, such as a malformed line or a file name, pass control characters through unchanged. Escape sequences inside a file can then colour or move the check program's terminal output, and they show up as junk in the window's warning and error boxes. These characters should appear escaped: raw bytes as \xNN and decoded characters as \uNNNN. Browsing something that is not an ordinary file is also now refused before it is read. The window's busy-cursor test relies on reading from a pipe, so it has to work with a regular file instead.

Right now BusyWhileAReturnArrives builds a FIFO with mkfifo. A writer thread opens it O_WRONLY, which blocks until the window opens it to read. The writer then samples Busy() and writes the sample. The session now refuses anything that is not a regular file before opening it, with the message "it is not a regular file". That means the window never opens the pipe. The writer is only released by the non-blocking unblock open, and it would sample the cursor at a moment that proves nothing. The test needs a different way to catch the window while a read is in progress.

My plan is to make the read slow by making the return big. I take the ITR sample and insert a comment of 32 MiB of dots just before the last "</ITRETURN:ITR>". The comment sits inside the root and contains no "--", so the file stays well-formed, and it is far below the 256 MB cap. A watcher thread scans /proc/self/fd and compares each read_symlink target with the file's path. When a target matches, it samples Busy() and sets seen. The loop stops once the file is seen or once an atomic browsed flag is raised after Browse returns. I considered comparing timestamps or hooking the reader, but both would need test-only hooks in production code. The fd scan looks only from outside. It is Linux-specific, but the test already relied on POSIX calls. The comparison assumes folder.Write returns an absolute, canonical path, since /proc links resolve that way; I still need to check that. busy and seen are plain bools, but they are read only after join, so that is fine. With the pipe gone, the fcntl, sys/stat and unistd includes can go.

The edge case is a read that is fast enough for the watcher to miss. The test should not pass silently in that case, so I assert seen with a message saying the return was read too fast to be seen open. The size also bounds how long the test takes.

For the escaping, a quoted line containing "\x01\x1b[31m" followed by a stray \x80 should show in the warning box as "<F>\x01\x1b[31m\x80</F></R>" after "Line: 2". A missing file whose name contains the same sequence should produce "Cannot open file "…gone\x01\x1b[31m.xml": No such file or directory." The error box needs covering too. XML allows C1 controls through a character reference, so I put &#x9B;31m in place of IncChrgSal. Clicking the form button should then report "'\u009b31m' is not a valid integer value." In that case the character has already been decoded, which is why it is escaped as \u rather than as bytes. shown must stay empty throughout.

The check program expects its stderr to carry the same escaped Browse message and no raw \x01 or \x1b anywhere. That suggests the escaping should probably happen once, where messages are built or handed out, and not separately in each widget. I still have to look at where the session and the form code compose their texts. Tab and newline have to keep their meaning, because the messages themselves use "\n" between reason, line number and source.

So the tests should pin down several things: \xNN for raw bytes, \u for decoded code points, the message layout staying intact, both the warning and error paths, and the busy cursor being observed while the file is actually open.